When several session roots are merged, any session whose folder name appears in more than one root is read up front just to work out which copy counts. The same sessions are then read again when the report visits them. On large roots with many shared names, this reading happens twice and makes the report slow. I want each session read once wherever possible, with extra reads only when a copy truly cannot be told apart any other way. Which copy counts, and the reported totals, must stay the same.

Today `root_merge_build` lists every root into 32-byte `SessionCopy` entries. For every name held in more than one root, it also reads the sessions there to settle which copy counts. It stores the outcome in `flags` (kKeyed, kSkipped and a hash of id and span start) and tallies those reads in `read`. The visit then asks `root_merge_skips` before loading anything. So every shared session is read once during the build and, if it counts, once more during the visit. The cost comes from deciding before the real reading starts.

I want to move the decision to the moment a session has already been loaded. Building will only list the roots and remember, per copy, what is learnt later. The merge keeps a pointer to the roots and an `order` array holding the roots to read in turn, most recently active first. This needs `kMaxRoots` inside this header, so I move it here from the options header. The new `root_merge_counts(merge, root, name, record)` compares the freshly loaded record against its namesakes. It only looks at a namesake that would count before it and has not been read yet, and then only that namesake's meta.json and first lines. A new `looked_at` counter records those extra reads. I could keep the up-front pass and just cache records, but keeping them would cost far more than 32 bytes per session.

Callers have to follow. `skips_copy` becomes `counts_copy` and takes a mutable `RunRoots`, and `RunReading` holds a non-const pointer for the same reason. The visit runs roots through `root_in_turn`, and visitors must call `counts_copy` after loading and drop what it rejects. Tests should check several things: a copy in two roots is counted once, and the copy chosen follows the rule in the header comment. Sessions of different roots that share only a folder name both count. `looked_at` stays zero when the namesake that counts is read first, and rises only when it is not.